CoCreateInstance against a local server that is shutting down sometimes fails. The server hands out its class object just before it exits, and the creation call then finds the server gone. Activation should cope with this by starting or finding a live server instead of failing.

In this file, RunningClassObject treats CLASS_E_CLASSNOTAVAILABLE or RPC_E_DISCONNECTED from the kGetClassObject call as "not running", so the caller goes on to start a server. The race happens one step later. The class object comes back, but the server exits before serving CreateInstance. The failure code a client gets when its peer has vanished is probably not always RPC_E_DISCONNECTED. So I want a single predicate, IsPeerGone from Remote.h. This file and CoCreateInstance would then agree on what "server gone" means.

CoCreateInstance will retry the whole activation, up to three attempts in total. It retries only when the failure is peer-gone and the factory is a proxy. A failing in-process factory is returned as is. It also clears the error info between attempts. A server that keeps vanishing still makes the call fail. For the test, the server gets an "ending" mode in which the first server exits inside CreateInstance and later servers serve normally. The test should show that creation succeeds anyway.